On the summary page, the "Salvar Arquivo(s)" button does nothing useful. It only shows the "function not available" message, so users cannot save their validated files from there. It should open the real save flow. Afterwards the rows should show their new status, and the row the user was on should stay selected. The same keep-the-row behaviour is wanted after confirming totals, where the grid currently reloads without restoring the user's row.

Right now the summary page wires `salvar_` to the same `indisponivel` lambda as the receipt and reports buttons. The confirm-totals handler calls `modelo_->Recarrega()` directly and does not re-select anything, so the user loses their place. The save flow lives with the main window and needs the layouts database, so the page can't call it itself. I'll give the page a `std::function<void()>` hook that the program installs when it starts. The button keeps falling back to `indisponivel` when the hook is unset. That keeps the page free of database dependencies and keeps the page usable without a program behind it.

After saving or confirming, I remember `grade_->currentIndex().row()`, reload the model, and re-select that row only if it is non-negative and still below `rowCount()`. The full `Recarrega()` isn't right here, because it resets the selection to row 0 and also adjusts the view. Both paths emit `Alterado()` afterwards. The save path is skipped when the hook is unset. Tests should pin down several things. With no hook, the message still appears. With a hook, it runs once and the selected row survives the reload. If no row was focused, or the row no longer exists after the reload, nothing is selected.